The tables screen builds every cell of all three tables up front, before the screen can paint. Opening it should show the rows that fit the viewport first and bring in the rest soon after. Tests that look up any cell by name must still find it.

Ang_Disp is going to build only the rows that fit the viewport when it is designed, and create the remaining rows after the first paint or on scroll. My test helper Cell looks up a cell such as DispB2_48 by name with child<QLineEdit>. A row below the viewport will not exist until the screen has painted and the queued work has run. Most tests never show the screen, so that lookup would fail.

I'd rather not make every test show the screen and wait, so Cell will call makeEveryCell before the lookup. That call does nothing once all rows exist. If a view was already shown, it fills and places the new rows from that view; otherwise it shows them with the panel. To allow this, Cell must take a non-const Ang_Disp& instead of a const QWidget&. Callers that pass a plain widget probably need a look. The lazy path itself gets its own test that shows the screen and waits for the rows before it calls Cell.